The small two-stack site (a 5 m grid from −500 to 500 and one point "p" at z = 2 m) is private to one test file, so other site tests cannot reuse it. The shared site-test helpers should also still compile now that the frequency-grid helpers are leaving the calculation header.

The shared site-test header already gives `TwoStackSite`, `VariedMet` and `WindowConc`, which builds a form and calls `RunCalculation`. `SmallSite` sits in an anonymous namespace in one test file, which does `using namespace site_test`, so no other test can use it. I'll move it into `vmk::site_test` as an inline function with the same body: the x and y grid "-500:500:5" and the point "p" at (100, 250, 2). I also have to delete the local copy. Otherwise the unqualified calls in that file become ambiguous between the file-local and the namespace version.

The frequency-grid setup (`MakeStartupForm`, `InitFrequencyGrid`) is moving into its own header, `input/frequency_grid.h`. This header includes `app/command/calculation.h`, and it probably relied on that to bring in the grid helpers. So I'll include the new header here directly and keep calculation.h for `RunCalculation`. The tests that already use `SmallSite` should give the same results as before, and that is the check I need.